The equipment screen tests, the stat table tests and the shop caption tests each carry their own copy of the same fixture code. Each copy switches to wide screen and restores it afterwards, captures the debug log and searches it, and deletes the saved settings file at teardown. The equipment and stat table tests also repeat the steps that open the equipment screen for a creature. The copies can drift apart and are tedious to keep in step. The equipment tests should keep exactly their current behaviour, including starting the next test from a fresh profile, without carrying that plumbing themselves.

Today EquipTest derives from MenuFixture. Its setUpWithGL saves CCDirector::wideScreen into m_wide, sets it to 1, grabs the menu manager and player parameters, and installs a debug log sink that fills logLines. Its tearDownWithGL clears the sink, runs the base teardown, restores wideScreen, and removes SavedSettings.plist under XDG_DATA_HOME so the odd profiles these tests save do not leak into later tests. Its open() helper sets the selected creature name, switches to kEquipmentState, runs a frame, and takes the child tagged 9 of the running scene as a KVEquipScreenView. The stat table test repeats most of this, and the shop captions test repeats the fixture part.

I am moving the shared parts into a WideMenuFixture next to MenuFixture. Its setup and teardown handle the wide-screen switch and restore. It offers captureLog, logged and logLines, and an openEquipment(creature) helper. Plain inheritance is not enough, because the suites differ. The equipment tests never reset the language, while the other two reset it to 0. So the fixture takes two opt-in flags: resetLanguageAtEnd, and removeSavedSettingsAtEnd for the plist removal. EquipTest sets removeSavedSettingsAtEnd to true before calling the base setup. That way the flag is already in place even if setup bails out early on a skip or fatal failure, since teardown still runs. EquipTest leaves resetLanguageAtEnd alone, and I still need to confirm it defaults to false. EquipTest then calls captureLog after fetching the singletons, at the same point it used to install its sink.

The teardown order stays the same for this suite. It clears the sink, runs MenuFixture teardown, restores wideScreen, then removes the plist. One small difference: the sink is cleared only if captureLog ran, whereas before it was always cleared. That is harmless, because a skipped setup never installed one. open() keeps its name and still stores the result in view, so the test bodies need no edits. openEquipment asks KVMenuManager::getInstance() directly, which is the same singleton as the menu member.

The cstdlib, filesystem and CCLog includes go away here. The other two suites probably move to a language-resetting variant of the fixture. The existing equipment tests should pass unchanged. A useful check is that the saved settings file is gone and wideScreen is back to its old value after each test.